On Windows, `MkdirAll` ignores its mode and leaves every new folder with its parent's permissions. A state folder made under %ProgramData% therefore lets every user read what it holds and add files to it, even when the program asks for 0700. A private mode should make the new folder, and any missing ancestors it creates, this user's alone, the same way private files already work. Folders that already exist should keep their permissions.

Right now `MkdirAll` on Windows calls `CreateDirectoryW` with no security attributes, so the header comment only promises that "Windows keeps the inherited permissions". Files already handle this better: `NewFileSecurity` builds a protected list for SYSTEM, Administrators and the process user, and `CheckNewPrivateFile` reads it back. That list carries no inheritance flags, though. A file has nothing to pass on, but a folder should pass its entries on to what is made in it later. So I can't just hand the file attributes to `CreateDirectoryW`. I'll pull the ACL-building code out into a helper that takes the inheritance bits, build a second protection for folders, and expose it as `NewFolderSecurity`. After creating a private folder I'll open it with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS and run `CheckNewPrivateFile` on it. If the drive doesn't keep the permissions, as on FAT or exFAT, I remove the folder again and fail with "make <path> private: ...".

A folder that is already there goes through the ERROR_ALREADY_EXISTS path and is left as it is. A non-private mode gives null attributes, so the old behaviour stays. Ancestors are made through the recursive call with the same mode, so they come out private too. The header comment and the declaration comments need rewording to cover folders. A test should check that a new folder and its new ancestor are both private, and that a log written in it with 0640 gets nothing for others wherever access lists are kept as given. It should also check that calling `MkdirAll` on an existing folder leaves its list unchanged, and that a 0755 folder still lets others in.